An owner that calls DeliverPending at its own wake-ups and finds bytes there should be able to read the serial device itself. Today the receive thread keeps waking to read the same bytes, which wastes context switches and adds latency. While the owner keeps finding bytes, the receive thread should stay asleep. It should step back in after a notification latency once the owner stops, and every byte must still be reported.

Right now the receive thread's loop polls the device, reads into input, and holds off before it posts a notification. DeliverPending on the GUI thread only hands over a notification that is already pending. So when an owner pumps DeliverPending often, the receive thread still wakes to read after every hold-off. I want DeliverPending to pull from the device itself, and I want a record of when the owner last found bytes. In the header I'm adding an atomic ownerTookAt, a timerfd ownerTimer, and ownerTimerDue, which only the GUI thread touches. OwnerReadsFor returns 0 when the latency is 0 or the owner has never taken bytes. Otherwise it returns how long the owner still has before a latency has passed since its last take. While that is positive, the receive thread blocks on rxWake and ownerTimer instead of reading. I'm using an absolute CLOCK_MONOTONIC timer rather than a poll timeout so the owner can push the deadline forward at every take without waking the thread. The thread re-arms the timer on each pass, so a changed latency takes effect at once.

Deliver needs an owner flag. I also mean to save the driver's serial flags in serialFlags when I ask for low latency, and restore them on close. PullLocked should stop once a read returns less than it asked for. The test should feed paced bytes while the owner pumps DeliverPending. It should check that the receive thread sleeps only a few times and that the count reaches exactly 960.